The special booking grants tab has several gaps. The grant list follows insertion key order, so an owner's latest grant is hard to find; it should put each owner's newest grant first. The owner name is typed in any case, while names are kept in upper case, so lookups by name can miss. Including grants for a code that matches no owner proceeds to the confirmation anyway; it should be refused up front on the code field. A failed withdrawal should show a clear message: a refusal as information, and a database failure as an error with a plain text.

Right now listGrants orders the grid only by a.Id_Agendamento_Especial. That is insertion order, not time order. A user looking for an owner's most recent grant has to scan for it. Ordering by a.Inserido_Em descending is the obvious fix, but the query's key list seems to be read as ascending columns. The paged model probably builds its order and paging on that list, and I don't want to change that model just for one tab.

So I'm giving each row a rank computed by a correlated subquery. It counts the same owner's non-deleted grants that are newer: a later Inserido_Em, or an equal Inserido_Em with a higher Id_Agendamento_Especial. The newest grant gets rank 0, and an ascending sort on the rank gives newest-first within an owner. Keeping a.Id_Agendamento_Especial as the second key column keeps the order total. The subquery has to filter Ind_Registro_Excluido = 'FALSE' the same way the outer where does. Otherwise deleted grants would push live ones down the ranking. The id tie-break matters when two grants share a timestamp, since without it both would get the same rank. One side effect is that rows from different owners interleave by rank, so every owner's newest grant comes before anyone's second. The comment should state the rule plainly so nobody later reads it as a global time sort.

Owner names are kept in upper case. I'll put UpperCaseEntry::apply on m_name with the existing limit of 50, which replaces the bare setMaxLength. Text can also arrive by paste or by setText, so in showOwner I still pass m_name->text().toUpper() to BookingGrants::summary rather than trust the widget alone.

In include, the field checks only look at emptiness and the quantity. A code that matches no owner gets all the way to "Você está preste a inserir…" before anything notices. I'll call BookingGrants::ownerExists before asking for confirmation. A database failure in that check goes through UserAction::run, and if run reports failure I stop quietly. A missing owner is refused on m_code with BookingGrants::notFoundMessage, the same text the lookup already uses, so the user sees one wording for one problem. The insert itself probably needs its own check under lock as well; I still need to look at BookingGrants to confirm.

The withdraw path currently hands everything to UserAction::run, which I believe reports every failure the same way. I want a refusal raised inside the transaction to read as information, and a concurrent change or a lost connection to show its own message as an error. Any other DbError gets "Erro ao tentar excluir o registro." The map form is getting the same split in its write helper, so the two screens will behave alike. Whatever the outcome, listGrants runs afterwards, so the grid shows the current state even when another user changed it meanwhile. That means including DbError.h here.

Tests should cover several things. Two grants for one owner with distinct Inserido_Em list newest first. Equal timestamps fall back to the higher id first. A deleted grant does not shift the ranks. Typed lowercase names come out upper case and the summary lookup finds the owner. Including for an unknown code shows notFoundMessage and inserts nothing. A withdrawal refused by the database shows the right message kind, and the list is refreshed afterwards.